Scripts and tools have no way to read the camera view's state as data. They cannot tell whether the view has a camera, why it lacks one, or what it is framing. We want a JSON report of the view. Without a camera it should give only the reason. With a camera it should give the focused id, eye position, pitch and field of view. Pitch and field of view should be in the degrees the camera was given.

Today the rig answers questions one accessor at a time: HasCamera, Reason, FocusId and Pose().eye. Nothing turns that into a single structured value that a script line or the console could print or compare. The panels side is getting the same kind of JSON readout and by-name control, so the camera view should match. I'll add a free function in sim that takes the rig and returns nlohmann::json. Keeping it outside the rig probably keeps JSON out of the rig itself, and it mirrors the panel helper. When there is no camera, the object should be exactly camera false plus the reason string. I compare the whole object, not single fields, so no stale pose data leaks into a camera-less report.

For the case with a camera, the report carries focusId, eye as an array, pitch and fov. Pitch must come back in degrees as supplied, not as whatever unit the pose uses internally. That round trip gets a small tolerance. In the snap test I'll stop reusing the shared values and pass distinctive ones (80, 100, -12, 300). That way a fov of 80 and a pitch of -12 can't pass by matching defaults, and the eye's x of -300 is checked too. The existing eye.y check stays. In the bad-input loop, each failure's report must equal camera false plus the expected reason.